The offscreen UI tests start the main window through a helper that builds the frame on its own, and the prompter reaches it only through a global testing hook. The application now holds a session (document, settings, activity table, data folder) and builds the main window over it. The test helper should start the program the same way. It should let tests reach the document and settings directly, and it should let a test pass in a real prompter when needed. Tests also need small shared ways to find a named child widget, to read an entry cell, and to list a cell's drop-down options.

Today StartMainFrame creates a CMainFrame with no arguments, calls OnCreate and StartDocument, and hands back a unique_ptr, or null on failure. UiHome installs its RecordingPrompter through kt::ui::SetUiPrompterForTesting in its constructor and clears it in its destructor. That hook reached the windows through a global. The frame now takes a kt::Session that carries the document, settings, activities, data folder and the prompter. So the global hook no longer fits, and a frame without a session cannot be built.

I'll add a small App holder with two members, the session and the frame. Tests written against the old unique_ptr should keep compiling with little churn. To keep them working, App gets operator bool, operator-> and get() that forward to the frame. It is move-only in practice, because it holds unique_ptrs and the moves are defaulted. It also gets accessors: Doc(), Settings(), Activities() and DataFolder(). A test can then check the session state without going through the window.

I could return a pair, or let the frame own the session. Frame ownership would change the application's own design, and a bare pair would break every `frame->` call site. Destruction order is the subtle part. The frame still talks to the session while it is torn down. So ~App must reset the frame explicitly before the session, and not leave it to member order. I'll declare ~App in the header and define it in the source.

StartMainFrame builds the Session over a FileSettingsStore at DefaultPath, which lives under the temporary HOME. It passes either the given prompter or the home's recording one. To find that home, UiHome sets a file-level g_home pointer in its constructor and clears it in its destructor. StartMainFrame throws a logic_error when no UiHome is alive, which makes a misordered test fail loudly. On failure it returns an empty App. The optional prompter parameter lets a test drive the real message boxes. The initialWeight behaviour and the modal watcher stay as they are. Including Session.h and MainFrame.h in the header replaces the forward declaration of CMainFrame, since App needs the full types for its inline accessors.

A few helpers are being duplicated across test files. Child<Widget>(parent, name) does findChild and records an EXPECT_NE failure naming the missing widget, so the header now includes gtest. Cell and CellOptions read what an entry cell (rows 1..5) shows and what its drop-down offers. The grid is moving to a model-backed view, so a test-local Cell that calls GetItemText should instead delegate to test::Cell. TypeIntoCell also switches to the grid's SetCurrentCell. The old hook in QtPrompter is probably dead now and should be checked and removed.

The tests should pin down a few things. A started App gives the same frame access as before. Doc() reflects captured rows. Tearing down an App does not crash. Calling StartMainFrame outside a UiHome throws. A start-up that cancels the weight dialog should probably yield an empty App, although that depends on how StartDocument treats the cancel.